A job in the main window cannot be stopped once it starts. It shows nothing but its name until it ends, so a long video leaves the user waiting with no sense of how far along it is. There should be a way to cancel a job, by a visible control and by Escape. The worker should stop at once, and the earlier output should stay untouched. While a job runs, the window should show how much is done and roughly how long is left. Dropping several videos at once should not quietly take just one. A folder or image that will not open should be reported.

Today ContentView holds a Status and starts a job through runJob. The job's thread calls extract, which reads frames through FrameExtractor::readFrames with no progress callback and no stop of its own. Its only cancellation is the writePair hook that checks the global quitting flag. So the user cannot stop a job, and the view learns nothing about it until the Outcome comes back. I need something that both the GUI thread and the job's thread hold. I plan a small Job struct with a std::stop_source and a std::atomic<double> for the share done, kept behind a std::shared_ptr. The thread keeps it alive even if the view goes away first, and m_job points at the running one.

Emitting a signal for every progress report from the worker thread would flood the event loop. Instead a QTimer polls the atomic a few times a second. A QElapsedTimer started with the job gives the basis for estimating the time left. A QShortcut for Escape and a Cancel control in the status line make cancel() reachable from the keyboard and from the status line. cancel() does nothing when no job runs. After readFrames returns, extract has to check the stop token and throw FrameExtractor::Cancelled, so that nothing gets written. The destructor now needs a body, probably to stop a running job when the window closes.

Other changes follow from this. Dropping several videos now emits videosDropped instead of taking one, and MainWindow picks that up. Open Video is disabled while processing. openItem becomes replaceable so a test can simulate a folder or image that fails to open, and that failure goes into the status line. A test should run a slow fake worker and check the following:
- the shown progress only rises and never reaches 1.0 before Done;
- a time-left figure appears;
- Escape on a later job stops it at once and leaves the earlier pair as it was, with no worker child left behind.